Loading a very large file into the list (a gigabyte, or a single line of tens of megabytes) freezes the window until the read finishes. The window should stay responsive during the load, with rows appearing only when complete. Undo should still treat a load as one step, and it should stay correct if the user clears the list while the load is running.

Today `AppendLinesOfFile` reads the file in blocks through the `read` lambda. It checks `StillFits` against the room left, but it never gives control back to the event loop, so the window is held for the whole read. `PushButton3_Click` remembers `firstRow` from `ListView1->count()` and afterwards calls `RecordAppends(*ListView1, firstRow)`. That assumes nothing touches the list between those two points. I want to pace each block by creating a pacer with `MakePacer(true)` and calling `paceSlice()` at the top of `read`, before the fit check. Window events then run between blocks. Rows are only appended once a line is whole, so a half-read line never shows up.

Once events can run mid-load, a bare row index is wrong. If the user clears the list while the load yields, `firstRow` points past rows that no longer exist. So I replace the index with a `ListHistory::Appending` object built from `history_` and `ListView1->items()`, and call `record()` at the end. Rows added before a clear stay as their own undo step, and the rest form one step. Tests should pin down three things: the load yields during a huge single-line file, no partial row ever appears, and a clear issued mid-load leaves undo steps split at the clear. I still need to check that `AddNumbersFromFile` cooperates in the same way.